When a save through the disk file layer is interrupted by a crash, its temporary file stays next to the target forever, and these leftovers pile up in the data directory. Later successful saves should clean up such orphans without touching temporaries that belong to a save still in progress.

DiskFiles::rewrite writes into a temporary file named after the target with a ".tmp-" suffix and then moves it into place. On a write failure it unlinks its own temporary, but if the process dies midway nothing ever removes that file. The fix is to sweep after a successful rewrite: scan the target's parent directory for regular files whose names start with the target's filename plus ".tmp-" and delete them. I do the sweep only after success, so a failed save stays as simple as it is now.

The hard part is not deleting a temporary that a concurrent save is still writing. Matching by prefix alone would risk that, so I also compare the file's last write time with a cutoff of one minute ago. Only older files are removed. All filesystem calls use error_code overloads, so a missing directory, a vanished entry or a permission problem just ends or skips the sweep and never turns a successful save into an error. The header needs to declare the new member, and <chrono> is needed here. Tests should check that an old matching temporary is removed, that a fresh one survives, and that files for other targets are left alone.